Analysis outputs don't record how a structure was analysed: settings, score table, method, how many heteroatoms covered the surface, how many waters were left out. Results from different runs can't be told apart or reproduced. Each analysed or rescored protein should carry and write that record.

Right now AnalyseOrThrow moves the structure and sets the bare file name and the ignoreHeteroAtoms flag on the Protein, then loads and runs the surface pass. Nothing notes which score table or which settings produced the numbers. RecalculateProfiles rescores an entry against state_.scoringTable and writes it back with WriteResult. The stored file would keep whatever table name it had before, so it would describe the old scores. Protein now has a RunParameters member, and the summary, JSON and TSV outputs read from it. So I fill it here. I start from ParametersFor(settings_, scoreTable_.fileName) so this path agrees with RunSpanner2D. Then I add the counts from CountHetAtomCover on the raw structure, which happens before Load.

I cast coveringAtoms and watersLeftOut to long long to match the field types. When rescoring, I only overwrite scoreTable and keep the other recorded parameters, because the surface and method are unchanged. A test should check that a rescored file records the new table name. It should also check that an analysed file records the heteroatom counts for both settings of ignoreHeteroAtoms.